The outlines of commands that corrections are learned from come out wrong in three common cases. "git --no-pager log" or "git -C dir status" lose their subcommand, because an option before it pushes the outline into arguments. "ls src" or "grep pattern" get a path or pattern taken as a subcommand. A display value such as "--format=oneline", "--color always" or a typo like "shrot" is replaced by a placeholder, so a learned fix cannot say which value was wrong. Outlines should keep the subcommand after git's leading options, treat plain tools' words as arguments, and keep display choices and near-miss typos of them.

Right now part_outline walks the command's words and tracks a Place. Any word that option_outline recognises as an option sets place to Arguments at once. So in "git --no-pager log" the word "log" is never looked at as a subcommand and becomes an argument placeholder. The opposite problem sits in the subcommand branch. Once the program is known, its first word that passes subcommand_word is taken as a subcommand for every program. That means "ls src" or "grep foo" outline with "src" or "foo" fixed in place. A rule learned from such an outline only matches that one path or pattern.

For the leading options I want git only, since that is where this pattern shows up. I will add global_option_words, which returns 0 for a non-option, 1 for a flag such as --no-pager, -P, -p or --bare, and 2 for a valued option like -C, -c, --git-dir or --work-tree whose value is the next word. A glued form such as "--git-dir=x" counts as 1. This check applies only while place is Subcommands and no subcommand has been seen, because after "log" the same "-p" means patch and has to behave as an ordinary option. For a 2, a global_value flag makes the next word become placeholder(word) whatever it looks like. That matters for "-c core.pager=cat", since the value must not turn into the subcommand.

For programs that never have subcommands, I could try to infer this from the word shape. But a path with no slash looks exactly like a subcommand, so a fixed list is more honest: takes_no_subcommand covers ls, cat, grep, find, the interpreters, the linters, the archivers and the like. I match against base_program so that "/usr/bin/grep" counts as grep. Programs outside the list behave as they do today.

Display values are the subtle part. The other file now records each option's fixed choices in brackets, and display_option_choices hands them out by program, subcommand and option. kept_choice keeps a value that is an exact choice, or one within a levenshtein_bounded distance of 2 that is also smaller than the shorter of the two lengths. That keeps "shrot" for "short" but stops a two-letter value from matching everything. It covers two forms. In the glued form "--format=short", the whole word text replaces the option_outline piece. In the separate form "--color always", I remember the option in valued_option for one word only; std::exchange at the top of the loop clears it. The next word is kept only if it is unquoted, does not start with a dash, and is a choice or a near typo of one. Anything else falls through to normal handling. Global options never set valued_option, so their values are never mistaken for display choices.

Edge cases to watch. For grep, first_subcommand stays empty, so the choices lookup has to work with an empty subcommand. That probably holds for program-level entries, but I need to check. Free-form values like "--format=%H" must still become placeholders. And for "git -C dir status", the remaining subcommand count must still start at zero.

Tests should pin down these cases: "git --no-pager log --oneline" and "git -C dir status" keep their subcommand; "git -c a=b log" does not treat "a=b" as the subcommand; "ls src" and "grep foo file" yield no subcommand; "git log --format=oneline" and "--format=shrot" are kept literally while "--format=%H" is not; "grep --color always x" keeps "always", but a quoted "always" does not.